Resolving element references by name in a localized text file is slow when a file contains very many of them, for example a million. Today each lookup searches a sorted list by halving, so every reference costs several memory reads spread across a large array, and most of them miss the cache. Lookups by name should cost about the same no matter how many names there are, so that large language files load quickly. Matching must stay ASCII case-insensitive. Among equal names, the element with the lowest number must still win, and an empty or unknown name must still return 0.

Right now the constructor of TNlsLocalizedTextElements builds FNames, a vector of upper-cased names paired with their IDs. It stable-sorts that vector by name, and since items arrive in number order, the lowest number ends up first among equal names. Next to it sits FPrefixes, which packs the first eight bytes of each name big-endian into a uint64. FindByName upper-cases the key into a fresh std::string, calls equal_range over the prefixes, then runs lower_bound over the matching run of full names. That makes two binary searches plus a third over names that start alike. With a huge number of references by name, every step of those searches lands on a different cache line, and each lookup also allocates a string for the upper-cased key.

What I want is a cost that stays flat per lookup. An open-addressing hash table fits: I probe linearly from the hash, and a search usually finishes within a slot or two. Each slot holds a 32-bit piece of the hash and the item's position plus one, with 0 meaning the slot is empty. That keeps a slot at eight bytes, and the table stores no copies of the names. The strings are only read when the short hash matches. Sizing starts at 16 slots and doubles while the count is below items plus half of items. This keeps the table at most two thirds full and leaves the size a power of two, so masking works in place of modulo. I base the size on all items, including those with empty names, which is a harmless overestimate.

For the hash I use the shared seeded hash from uSeededHash.h. It applies the a-z upper-casing per byte through UpCaseAscii, so neither insertion nor lookup has to build an upper-cased copy. The seed comes from ProcessHashSeed, which probably gives one value per process so that a crafted file can't line up collisions reliably. I still need to check that helper. The low bits of the hash choose the starting slot and the high 32 bits are stored as the slot's hash. Those are different bits, so a shared starting slot doesn't imply a shared stored value. Equality uses SameTextAscii on the original names, which has to match the case rule the hash folds by. I'll confirm that UpCaseAscii and SameTextAscii agree on a-z only.

On tie-breaking: I insert in item order and stop as soon as I find an existing slot with the same short hash and the same name. So the first, lowest-numbered element keeps the name and later duplicates are dropped. Empty names are skipped on insert, and FindByName still returns 0 for an empty unquoted name. I also guard against an empty slot vector, although the constructor always allocates at least 16 slots. Because the table can never fill completely, the probe loop always reaches an empty slot and ends. The loop returns item.ID, not the position, so the ID stays what callers see.

On the header side, FNames and FPrefixes get replaced by a TNameSlot struct with Hash and Item, a FNameSlots vector, and FNameSeed, along with a comment describing the table. The NamePrefix helper and the algorithm searches go away. Item positions are stored in uint32 as i + 1, which assumes fewer than four billion items. That's reasonable for a language file.

Tests should cover case-insensitive lookup, such as a lower-case query finding an upper-case name. They should check that between duplicate names differing only in case, the lower number is returned, that unknown and empty names return 0, and that quoted names are unquoted first. A test with thousands of names would force collisions and probe chains, and every name in it should still resolve to its own ID.